In the interval dialog, the lower and upper bound fields are too narrow, so longer values do not show in full. The three bottom buttons are also too tight for their captions, and the centred column headings can be cut off at the edges. The dialog should be a little wider so that the bound fields, the preset buttons and the bottom buttons have room for their contents. The headings should show in full over their columns, and the margins and spacing should stay as even as they are now. Without this, users cannot read the values they type.

Today the client area is 5025 twips wide. The lower (`von`) and upper (`bis`) fields are 1230 twips each, at 1110 and 2415, and the preset button starts at 3720 and ends at 4935. That leaves a 90-twip right margin to match the 90-twip left inset of the row name, with 75-twip gaps between the columns. The bottom buttons are Command2 at 90 (1815 wide), Command3 at 1995 (915 wide) and Command6 at 3000 (1935 wide). Their gaps are 90, and they also end at 4935. The Label5 heading spans 4845, from 90 to that same right edge. `buildHeadings` sizes each heading label to exactly the width of its column, so centred text wider than the column gets clipped.

I widen both bound fields to 1305 and keep the 75-twip gaps, which moves `bis` to 2490 and the preset column to 3870, ending at 5085. To keep the 90-twip right margin, the client width goes to 5175, and Label5 widens to 4995 so it still runs from 90 to 5085. For the buttons, I give Command2 1905, Command3 1035 and Command6 1905, at 90, 2070 and 3180. Their gaps become 75 like the columns, and Command6 ends at 5085. Command6 sits on that shared right edge, so nothing sticks out past the margin.

For the headings, I could make the columns wider still so the text fits. That wastes width in every row. Instead I let each heading label reach a fixed 60 twips past its column on each side, named as a constant next to `kInterHeadings`. `buildHeadings` then subtracts the overhang from the left and adds twice it to the width. Because the gaps are only 75 twips, neighbouring heading labels now overlap by 45 twips in the gaps. The text is centred, so this is probably harmless, but I need to check that the labels do not paint a background over each other. I also need to check that the first heading's left edge stays inside the window.

Anything else derived from the old width or the 4935 right edge, such as form sizing in curve mode against `kInterButtonTopCurves`, still needs a look. A test should pin down three things: each right edge equals the client width minus 90, the gaps between columns and between buttons are equal, and each heading label is centred on its column and 120 twips wider than it.